Opening an input file currently zero-fills its whole read buffer up front, even though only the parts a read fills are ever used. That is wasted work and needlessly touches memory for every file opened, including small ones. Opening a file should not pay for clearing a buffer that nobody reads before writing.

Today both BufferedInputFile and StreamInputFile hold their read buffer as a std::vector<std::byte> constructed with kReadBufferSize. That value-initializes every byte, so each open touches the full buffer. Nothing ever reads the buffer before readSome writes into it. Data is only consumed from the range between begin_ and end_, and end_ only advances by what a read returned. So the zeroing buys nothing. I'll switch buffer_ to std::unique_ptr<std::byte[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialized, and leave a comment saying so. That way untouched pages stay untouched.

Losing the vector also loses size(). Every place that used buffer_.size() has to use kReadBufferSize instead: the large-read bypass check, refill in both classes, and StreamInputFile's wrap-around check when end_ == kReadBufferSize. The .data() calls become .get(). The include of <vector> in the header gives way to <memory>, though the .cpp may still need a look for other users. Behaviour should stay the same. Tests should pin that reads, the large-read bypass, and StreamInputFile's wrap-around at a full buffer still return the same bytes and positions.